Today, once a send to a scale finishes there is no lasting record of it. You cannot see later which file went to which scale, what parts were sent, how many PLUs it carried, whether it worked or why it failed, or how long it took. Each send should be recorded: from a single dialog, from a fleet send to several scales, and from the command line. A planned inbox watcher also needs to remember the files it has taken and which scales each still has to reach, so the work survives a restart.

The schema list currently holds tables for the fingerprints of the last send and for per-scale send state, such as FullSent and LastOk. These tables describe only the latest state per scale. They keep no history, so a question like "what went to scale X last Tuesday, and did it fail?" cannot be answered. I am adding a SendJournal table with one row per send: a UTC time in milliseconds, the program, the source file, a digest of the PLU prints, the scale, a parts text, the PLU count, the result, the reason and the duration. Rows get an autoincrement Id so that order is stable, and there is an index on At because history queries, such as a --since filter, probably select by time. Every text column is NOT NULL, so callers must write empty strings and never nulls. FleetSend and UploadDownDlg leave fields like digest unset when there is nothing to report.

For the watcher I am adding WatchFiles, one row per taken file, and WatchTargets, keyed by (FileId, Scale). WatchTargets tracks attempts, the next try time and the last error, which are what retry backoff needs. The defaults of 0 and '' let a target be inserted with only its file, scale and state. All of these use CREATE ... IF NOT EXISTS, so older databases pick up the new tables when they are opened, with no migration step. A test should open an old database, confirm the tables and the index exist, and check that a recorded entry reads back in order.